The tests for object attacks that hit the player check only a few fields, such as the hit timer and the substate. A handler that stores with the wrong width, or writes somewhere it shouldn't, can pass unnoticed. The contact tests for the aimed shot, the parent-relative shot and the falling object should check every RAM change a hit makes on the player. That check should be the same across all of them.

The shared attack kit can currently place the player so an attack reaches it, but nothing helps the tests check what a hit writes into the player's record. Several handler tests (the aimed shot, the parent-relative shot, the falling object) now want a full RAM diff. Each would otherwise spell out the same five bytes by hand: the attack number 7 at +$30, the attacker's 16-bit address at +$31/+$32, the hit result 1 at +$4A and the cooldown 4 at +$4C. So I'm adding a helper that returns that record for a given attacker, and the tests append their own exchange bytes. I return a std::vector<RamChange> so callers can insert into it.

A diff only catches wrong-width stores if the bytes beside the stored ones are non-zero, because a stray zero write onto a zero byte can't be seen. A second helper fills those neighbours (+$0E, +$10, +$2F, +$49, +$4D) with distinct values. The attack box above the hit record is an input, so I leave it as the test placed it. Callers also set the accumulator's high byte and exclude the scratch and other areas their own tests already state. The header needs <vector>.